The worst-shapes robustness test for Help > Contents only checks whether the "cannot be read" message appears. The help window now shows a document to its end or to a note that the rest is not shown, and it refuses an oversized file with a message giving its size. The test should confirm the end (or the note) actually arrives, and that a refusal is a single short message.

Right now, after painting, the help step reads the whole text of rtbReadMe with toPlainText. It compares that text to fncUnreadableText, with non-breaking spaces turned into plain spaces, and expects a match exactly when the shape is not meant to be read. That no longer fits. The refusal now names the file's size and the bound, so it no longer matches the generic unreadable text. For shapes that are read, "not equal to the error" proves little: it says nothing about whether the document reached its end or stopped at the cut note. Copying the whole plain text of a huge document is also a cost of its own in a memory-capped test.

I will work on the QTextDocument's blocks instead, which needs QTextBlock. When the shape states an expected last paragraph, I compare lastBlock's text to it. That field probably has to be added to the shapes in WorstShapes.h. For read shapes I check that the first block does not begin with the "Le fichier d'aide" prefix of the messages. For refused shapes I require one block only and do not pin the wording, since the size text varies by shape and the exact message is checked in the ReadMe unit tests. A shape with an empty expected end skips the last-block check. The file's header comment should also state the new expectation.